app_core exposes all of its state as public, writable members: the ticker registry, the tickertalk object, the loop, the logger and the options. Any code can reassign or reset them at any time. The registry and tickertalk should be set at start-up and released at teardown through defined calls, and the rest should be read-only. Every caller, this demo's run() included, has to follow.

Today run() builds the ticker_manager and stores it straight into core->tickers. It then builds a tickertalk_factory, stores that in core->tickertalk, and passes the field to soul::listen_tcp. Because app_core is all public fields, the registry and factory can be written from anywhere. The fixtures already rely on core->tickers.reset() to break the cycle between the registry and the core. I'm making the fields private, with const accessors, plus an attach(tickers, tickertalk) for start-up. attach takes both pieces in one call, so the wiring happens in a single place. A detach() releases both, which ends the mutual hold. Separate setters would have kept the piecemeal writes alive.

Here, run() calls core->attach(registry, factory) and listens on core->tickertalk(). Programs without a tickertalk server pass nullptr, and notification_sender still checks for an empty tickertalk() before it broadcasts. Every reader of loop, logger, event_server and ignore_inactive_kx_groups becomes a call. Tests should pin two things down: after detach(), tickers() and tickertalk() are empty, and a second attach replaces both.